The tests for choosing the in-situ apparatus and the specimen mould check only points well inside the tables. Nothing pins what happens at the edges: a plane of exactly 36 cm against one just over it, the angle classes that have boxes of their own or share the first row, the first and last moulds, and angles just outside the mould table. A regression at these boundaries would go unnoticed. The edges need explicit coverage.

`inSitu` takes an angle `alfn` and a length `l`. The existing apparatus cases expect a box number and a value, for example box 2 with 31.67 at 32.6° and 30 cm. The mould cases call `inSitu` with a fixed 20 cm and expect a mould, a value, an assumed specific gravity of 2.65 or 2.7, a given gravity that overrides it, and a flag. All these points are interior. The lookups probably hinge on comparisons such as "up to 36 cm" and on where each angle class begins, and an off-by-one in either would slip past the current suite. I am adding cases rather than changing the lookup. The behaviour is meant to stay as it is, and only a test stops it moving. Each case fixes one boundary the current code already draws. At 30° a length of exactly 36 cm stays in box 2 with 31.67, and 36.01 cm goes to box 6 with 58.86. At 25° and 36.01 cm the case still expects box 1 with 29.51. The case at 45° and 40 cm expects box 5 with 34.83, at 50° box 6, and at 55° box 7 with the first row's 29.51.

For moulds I pin the first mould (8 at 35°) and the last (11 at 50°). I also pin the classes just outside the table: 55° gives mould 12 and 20° gives mould 5, both with 18.27. The expected numbers must come from the tables the code uses today, so any later edit to those tables or thresholds shows up here. The last check belongs to the other test file, which grows a DEL-byte case and a PPRISM of 0.5 case alongside these.